When a printer queue has been told to reject jobs (for example with cupsreject), the printer can still be reached, but it will not take the document. Printing to it should not fail silently or half-start. The user should see one exclamation message titled "Help" that says the document could not be printed and that the named printer is not accepting jobs. Nothing should be sent. The print dialog should stay open with Print enabled, so that once the queue accepts jobs again the user can print from the same dialog. This should hold for the default printer and for a printer picked from the list.

The print dialog tests already cover failures where a message box comes up and the dialog has to leave no trace. They check the single box's prompt, style and title, confirm that no files were written, and confirm that PrinterInUse() has no job open at the end. What they do not cover is a queue that can be reached but refuses work. A reachability check passes for such a queue, so the print path probably opens a job toward it and the job is lost, or it fails with a generic error that does not name the cause. I want the program to ask the queue whether it is accepting before anything is opened or sent, and to report the refusal by printer name.

The acceptance state has to come from something a test can control. Relying on the real print system would make the test depend on the machine it runs on. So I query it through the print queue layer in platform/print/PrintQueue.h, with a replaceable source that takes the device name and returns a PrintQueue whose accepting field carries the answer. Disabling or hiding a refusing printer in the list is not a good alternative. The state can change while the dialog is open, and the user has to be told why nothing printed. The check therefore belongs at the moment Print is pressed, and it must run again on every press, not once with the result cached.

The test drives the same dialog twice. On the first click the queue refuses. That must produce exactly one message, "The Document Could Not Be Printed", a CR/LF, then "The printer <name> is not accepting jobs". After it the dialog is still visible, Print is still enabled, and no job reaches the output hook. Then the fake flips to accepting, and a second click must close the dialog and send exactly one job whose DeviceName is the queue's name. The list of devices asked must be the queue's name twice, which shows the check runs per click and is passed the device name rather than the display or location string. The output hook is cleared afterwards, and PrinterInUse().JobOpen() must be false so that no half-open job leaks out of the refusal.

I run it as two data rows. In one the refusing queue is the default printer. In the other a PDF printer is the default and the queue is chosen in the list by index. The second row guards against the check looking at the default printer instead of the current selection. Both use a name suffixed with the run counter, as the neighbouring tests do.